The .x mesh loader can be made to spend memory and time far out of proportion to the file it reads. A material referenced from many meshes' lists is copied each time, positions no face uses still become vertices, and a few kilobytes of compressed data may claim a body of up to a gigabyte. Loading cost should follow the file's size, and the loader's header comment should state the resulting vertex and material rules.

The header comment today promises that vertex i is position i of its mesh, and that the materials of all meshes are concatenated with attribute ids offset. Both promises force waste. Every position becomes a vertex even when no face uses it. A material that many lists name by reference is stored once per list. The only limit on a compressed body is kXMaxBodyBytes, and deflate can expand a block about a thousandfold. Lowering that cap would refuse real large files. Instead I bound the body by the compressed size: up to kXMaxBodyBase (32 MiB) any ratio is accepted, and beyond it at most kXMaxBodyRatio (8) times the data, since mesh text compresses about four to eight times.

The new vertex rule makes the positions that faces use the mesh's vertices, in position order. Further (position, normal, material) combinations follow after them, so a mesh with unused positions gets fewer vertices. A shared material is kept once, at its first place. Meshes without a list still get an appended default material. The comment should also state the proportionality guarantee and point to x_compress.h for the body bound.

Tests should pin these cases down:
- A kXMaxBodyBase body is accepted.
- 40 MiB of one byte is refused with CountTooLarge, a message containing "times the", and an empty output.
- A referenced material yields one material.
- Unused positions are absent from the vertices.